A grid filled from a binary stream, or by AssignCells from another grid, shows its merged blocks correctly but does not treat them as real merges. MergeCount stays at 0 for them. When rows or columns are inserted, removed or moved, such a block does not follow its cells the way the block in the source grid does, so the two grids drift apart after the same edit. Loaded and copied blocks should behave exactly like blocks made with MergeCells: they should be counted, and they should keep their shape and texts through row and column edits.

Today a load writes the merge encoding into each cell one at a time: the base flag, and the span or offset from the base. The BlockId is left at 0, which the properties comment describes as "none, or a block read from a file". AssignCells probably arrives at the same state. The block looks right when painted and queried right after the load. But MergeCount is only kept by MergeCells, so it reports no merges. The code that moves blocks when rows or columns are inserted, removed or moved most likely groups cells by their BlockId. A block whose cells all have id 0 therefore cannot be told apart from other such cells, and it is not carried along whole.

I want to give every such block a proper identity once the load has finished. The plan is a public NameBlocks step that walks the cells holding the merge encoding and gives each block a fresh id from a static NewBlockId. It also counts each named block as a merge. From then on, every later operation sees the same thing a MergeCells block leaves behind. The other option would be to make the repair code rebuild id-less blocks on the fly every time rows move. That would spread the special case through every edit path, and it gets unclear when two id-less blocks sit next to each other. Writing ids into the stream would change the format, and the ids could clash with blocks already in the target grid. Naming after load keeps the stream format as it is.

There are edge cases. The base cell or member cells may sit in hidden rows. The shared hidden-row property helper should let naming reach those cells, though that still needs a look. AssignCells copies the whole grid whatever the target saves, so naming has to run after that copy too. A stream stores the block's text in every member cell, and the source grid has to match that for a later split or removal to compare equal.

Both load paths need to call NameBlocks. The BlockId comment has to stop calling id 0 "a block read from a file" and instead describe it as a block not yet named.

The test builds a 6×8 grid and puts the same text "B" in all cells of the block at columns 2–3, rows 2–4, with distinct text everywhere else. It merges that grid, then makes a copy both by stream and by AssignCells. The copy must report one merge. The test then applies each edit to both grids: rows inserted above, an empty row inserted inside, the middle row removed, the last row moved above, a row moved past the block, a column inserted inside, and the base column removed. After each edit it checks that the two grids agree on MergeCount, RowCount and TotalColCount, and on Cells, IsMergedCell, BaseCell and CellSpan for every cell. The table of cases holds std::function values, so the file needs to include <functional>.